The chart failure-injection test, which checks that a chart freed during another chart's paint keeps its window until the repaint ends, reaches into Qt directly. It uses QPointer, QWidget and the Qt controls header. It should observe the native window's lifetime through the toolkit-neutral simulation helpers instead.

Today the test includes QPointer, QWidget and ControlsQt.h. It takes gui::WidgetOf(freed) into a QPointer and checks isNull() at three points: before the paint, inside OnBeforeRenderData after deleting the chart, and after ProcessMessages. That ties a chart test to the Qt backend. The sim helpers in the InputSim header already hide Qt behind plain functions, so a small watcher belongs there. I'm giving it a Pimpl so the header stays free of Qt types: a TImpl holds the QPointer<QWidget>, and Alive() returns whether it is non-null. The watcher captures the widget a control has at construction time, not whatever it has later, so "the window it has now" is the contract.

Copying is deleted because the impl is uniquely owned. The destructor is defaulted in the .cpp, where TImpl is complete. The test then reads Alive() at the same three points. Alive() must be true after the first show and still true inside the paint handler after deletion. It must be false once messages have been processed.